The pack tests keep their own scratch-folder fixture inside their support header. It creates a per-test temporary directory, writes and reads files in it, and removes it afterwards. Other test suites need the same thing and would have to copy it. The temp-folder fixture, and probably the container builder helper too, should live in one shared test support place, so every suite uses the same code. The pack tests should keep working unchanged.

Today PackFolderTest is defined in the pack test support header. Its SetUp builds a directory under temp_directory_path, named "fw_pack_test_" plus the pid and the current test name, removes anything already there, and creates it fresh. TearDown removes it again. It also has a Write helper that writes bytes and returns the path, a static Read helper, and the dir_ member. This is why the header pulls in gtest, unistd, filesystem and fstream. None of this is specific to packing. I plan to move it into a shared TempFolderTest in tests/support/temp_folder.h and keep PackFolderTest as a plain alias, so existing fixtures that derive from it need no change in their bodies.

One side effect of the alias is in ProjectJsonTest. It calls PackFolderTest::SetUp() unqualified inside namespace fw. Name lookup through an alias of a base class is fragile there, so I'll qualify the call as test::PackFolderTest::SetUp(). The project tests also include container_builder.h by a relative path. That include should point at tests/support/ instead, which probably means the builder moves there as well. The shared fixture must keep the Write, Read and dir_ names, and it must still give each test its own clean directory. The current tests then show that the behaviour carries over.